Input timing is measured with a clock read while each event is handled, as seconds in a double. A stalled main loop or a step of the wall clock can therefore change what the user appears to have done. Bounds also land unreliably: a wheel turn that comes exactly one gate interval after the last volume step, or a stroke pause of exactly 0.3 s, can fall just short because of floating-point rounding. Timing should follow when the events themselves happened, and exact bounds should count. The middle-button behaviour around a hold should stay well defined.

Right now the controller keeps `volumeWheelLastTick_` and the stroke's kick times as double seconds taken at handling time. That has two problems. Work queued on the main loop shifts every interval, and a bound like the wheel gate's interval is compared against sums of doubles, so 0.109 s plus 0.001 s may not quite reach 0.11 s. The fix is to time input by each event's own stamp: integer nanoseconds on the monotonic input clock, carried on the event, with 0 kept for "none yet". Counting whole nanoseconds makes an exact interval compare equal instead of rounding below it. Reading a fresh clock inside the controller would still have the stall problem.

In these routing tests, `volumeWheelLastTick()` now returns the input-time type, so the local that records the first tick takes that type. The rest of the existing wheel test reads the same. I also want a test that shows the gate opens exactly at its interval. During a hold, one wheel step, then a turn after 0.109 s must still be gated, with one "process" record. A further 0.001 s must let the next turn through, giving two. That only holds if the sim's events are stamped from the virtual clock, which probably needs checking in the sim event builders. Elsewhere, `recordGesturePoint`, `finishGestureAtPoint` and `trackDownUpKick` take the event time, and the stroke tests compare the times against 0u.

While I'm in the middle-button test, I want to pin down one thing the timing rework must not disturb. A middle click inside a hold, followed by the release, has to end the hold's middle-combo state. After that, a lone middle click again produces the capture's key down and up, two "key" records, and posts no media event. The flags `middleComboPressed_` and `middleComboUsed_` are what could leak across holds.